The CLI test fixture is getting hard to work with. Each test builds and removes its own scratch folder by hand. Tests that run several commands repeat the same exit-code and output checks over and over. Nothing checks that, without --verbose, the core's internal trace lines (a scope-qualified name with a line number in parentheses) or a bare "Unknown Error" stay out of what users see. I want the fixture to handle scratch folders for me, run a list of commands against expected results in one go, and flag any such leak.

Today SetUp builds a folder under the system temp directory from the process id and the current test's name. It removes whatever is already there, then creates a config subfolder. TearDown removes the folder again, and m_dir is a plain member that SetUp fills in. The project already has a helper that owns a temporary folder, probably in support/io_helpers.h, so this fixture should not carry its own copy of that logic. I'll make the fixture hold a test::TempFolder and set m_dir from its Path(). SetUp then only has to create the config subfolder. Because m_dir's initializer reads m_folder, m_folder has to be declared first. I still need to confirm that TempFolder cleans up on destruction, so that dropping TearDown leaves nothing behind.

Most CLI tests do the same thing: run the tool, check the exit status, then look for a fragment in stdout and another in stderr. I'll add a small Expected record holding args, exit, out and err, plus an ExpectRuns loop that checks each one. SCOPED_TRACE with the printed args makes every failure name its command. An empty expected fragment matches anything, so callers write "" when they don't care about a stream. out is a const char*, so it must never be null; I'll keep it as a string literal.

The loop is also a good place for a check that belongs on every run. Unless "--verbose" appears among the args, stderr must not match "[(][A-Za-z]+::[A-Za-z]+:[0-9]+[)]|Unknown Error". That catches a core trace location such as a qualified function name with a line number in parentheses, and it catches the generic "Unknown Error" fallback. If either one reaches a user message, the CLI is passing internal text through. The check is std::count over the args, which needs <algorithm>. It only matches an exact "--verbose" argument, which is what the tool accepts.

MakeInstallation has an optional script argument that writes a custom DataProfile.lua in place of the source tree's copy. I'd rather keep the installation helper simple: always copy the real schema and script, then let a test that wants a broken rule script overwrite the file afterwards. That puts the bad script next to the assertion about its error. So the parameter goes, both files are copied in one loop, and every caller that passed a script has to be updated to write the file itself. The models test, for one, will write a script with a syntax error and expect exit 3.

Once this is in place, the tests should pin each command's exact exit status and the key fragment of its output. Through ExpectRuns they should also confirm that no non-verbose run leaks trace lines. Other CLI tests can then move to the table form, and they should still pass on the shared fixture.